Parsing GSA sentences and marking fix sentences costs more per sentence than it should. Every PRN field in a GSA goes through a full floating-point decimal read and truncation, even though receivers almost always send short plain digits. Each fix sentence also pays for an out-of-line call whose usual outcome is "same time as before, nothing to do". I want both paths cheaper on the common input. Results must stay exactly the same, including for odd PRN fields such as decimals, signs or junk.

Right now `ParseGsa` and `GsaNumber` both turn each non-empty PRN field into a short with `DecimalToInt16(ReadDouble(field))`. That is a general double parse followed by truncation and a wrap through `uint32`, `uint16` and `int16`. It is correct, but a field like "18" or "007" does not need floating point. A plain-digits reader (1 to 9 digits and nothing else) gives an integer no larger than 999,999,999. That is exact as a double, so the truncation changes nothing, and wrapping it through `uint16` keeps the same low 16 bits the old path keeps. So I put a small always-inline helper, `GsaPrn`, in front of both call sites. It tries plain digits and falls back to the old expression for anything else. Rewriting `DecimalToInt16` itself would touch callers that really do get decimals.

`MarkFix` always sets `new_fix_union_`, then returns early on an empty or repeated time. Only a new time reaches the `assign` with its `bad_alloc` handling and the GSV aging. Every fix sentence in a cycle after the first repeats the time, so the early return is the usual case. I move the flag set and the comparison inline into the header. The rest stays out of line as a private `MarkNewFixTime`, so the allocation and the catch stay out of the hot path. The header's private section gains that declaration.

Tests should show that the plain-digits reader accepts only 1 to 9 digits, and that its value equals both `ReadInt` and `ReadDouble` for those fields. It must reject signs, spaces, points, exponents, ten digits and embedded NULs. GSA results for fields like "05.0" should not change. `MarkFix` should still set the union flag when the time is empty or repeated.